The test that compares calculated columns with the evaluator builds its expected values by reading `node.properties` straight off each node. Node properties are now read through the graph, and a read may stay valid only while something holds it. The reference helper needs to read properties the same way the rest of the code does, so the bit-for-bit comparison still builds and still means something.

The `reference` helper takes a `NodeData` and, for each name the expression uses, calls `node.properties.get` to get a raw `const Value*`. It turns number texts into float64 values and points `slots` at the result. Property access elsewhere now goes through `graph.props(node)`, which gives a `NodeProps` view whose `get` returns a `PropRef`, not a bare pointer. The evaluator's `per_node` keeps a vector of `PropRef`s so the pointers in `slots` stay valid while evaluation runs. The helper should match that. A `PropRef` that is dropped at once could leave `slots` pointing at something gone, so I keep a `refs` vector sized like `slots`, store each read in it, and take `.get()` from the stored ref.

I change the signature to take `schema::NodeProps` and not the graph plus the node. That keeps the helper small and makes the caller state the read path, as in `reference(g.props(*g.node(...)), *expr)`. A missing name still comes back as a null pointer and becomes Null, and number texts still become floats, so the existing `identical` comparison pins the same behaviour as before.